The restart test for store repair carries its own machinery for running a start over a store directory. That covers counting commits, stopping at a chosen commit by killing the process or refusing the commit, snapshotting the resulting store state, diffing two states, and copying a store file. Other repair tests that need to stop and restart a start would have to copy all of this. The helpers should be shared so every such test uses the same start and the same comparison, and the restart test should read as just its scenario.

Right now this test file defines everything it needs inside its anonymous namespace. `Stop` records a kind (None, Kill, Refuse), the commit number `at` to stop at, and a `seen` counter. `on_commit` is installed as an sqlite3 commit hook. At the chosen commit it either calls `_exit(kStoppedCode)` with 86, or returns 1 so the commit is refused. `start` opens the store with `init_db_at`, calls `ensure_local_user`, turns synchronous off, installs the hook, and runs `repair_store` with a fixed clock. It then removes the hook and returns how many commits it saw. `store_state` snapshots the rows and appends the output of `PRAGMA foreign_key_check`. `difference` prints rows marked "-" and "+". `copy_store` copies the database file into a fresh directory.

None of this is specific to the restart scenario. Any test that wants to stop a start partway and check that the next start finishes the work needs the same pieces. I want a shared header, `db/repair_start_util.h`, that holds them. It should live in the `testing` namespace next to the snapshot and row helpers the code already calls as `testing::snapshot` and `testing::rows`. A local `using namespace testing;` then lets the test body keep calling `start`, `store_state` and the rest unqualified.

I could have moved only `Stop` and `on_commit` and kept the state comparison local. But `store_state` and `difference` decide what "finished" means, and that definition has to match across tests, so they belong with the rest. The header also has to bring the `fs` alias plus `<algorithm>`, `<vector>` and the includes for setup, test_store and repair_test_util. This file stops including those, so it will depend on the header for `fs::path`, `make_temp_dir` and the other declarations. I still need to check that the header really provides all of them. Whether `kStoppedCode` stays visible to the test body depends on the header too, because the body probably compares child exit codes against it.

Some behaviour has to carry over exactly. `start` has to return 0 and report a failure through ADD_FAILURE when the store won't open. The hook has to be cleared before the returned lock goes away. `difference` has to say "same rows, another order" when the two sets of rows match and only their order differs. The Kill path has to keep using `_exit` so the child skips destructors and the commit never lands.

The test itself should not change. It stops a start at every commit, once by killing the process and once by refusing the commit. It runs the next start on a copy of the store and compares the result with an uninterrupted run. It passing unchanged is the check that the moved helpers behave the same. A later test that includes the header and reuses `start` with a `Stop` would also show the helpers are truly shared and not tied to this file.